When a canvas's owner goes away and its Lua handles are marked stale, pushing the same canvas to Lua again should give scripts a new handle that works. Old copies such as `canvas`, `canvas.tiles` and `canvas.layers` should keep failing with their stale-handle errors. Staling a handle must also not touch a Lua state that is already closed. The canvas Lua tests should cover this case. They should also check each expected error message in full, because the stale-handle test currently passes on a substring match.

Today the cached-handle helpers `staleHandle` and `releaseLengthHandle` act only when the ref is not `LUA_NOREF`. They then call into `engine().script.lua`, but they leave the ref as it was. So after `canvasStaleHandle`, the canvas still holds a ref to a userdata that is now marked stale. A later `canvasPushHandle` probably finds that ref and pushes the dead handle back, where it should build a fresh one. Nothing stops the helpers from calling into the Lua state after it has been closed, either. That could happen when records are freed during shutdown.

My fix is to reset the ref to `LUA_NOREF` in both helpers once they have run. I also skip the Lua call when `engine().script.lua` is null. Resetting in the helper, and not in each caller, covers the canvas, its tile container and its layer container in one place. It also covers any other record that uses the same helpers. The null check is cheap. Once the state is gone there is no handle left to mark, so skipping is the correct behaviour.

The test needs to pin both halves. In `CanvasFieldsAndHandlesThatStayTheSame` I copy `canvas`, `canvas.tiles` and `canvas.layers` into globals, then call `canvasStaleHandle` directly. Each copy should then fail with its exact message. `c.type` should give "Stale canvas" from `__index`. `#tiles` should give "Stale canvas tile container" from `__len`. `layers.LAYER_0` should give "Stale canvas layer container" from `__index`. After that, `canvasPushHandle` and `lua_setglobal` put a new handle in "fresh". Reading `fresh.type` must give "MAP" and `#fresh.tiles` must give "1", the single tile on that map canvas. If the old ref were still reused, the fresh handle would fail as stale, so this catches the bug.

Four tests repeat the same pattern: a local `Case` struct with a statement (a call in one) and a message, then a loop checking `attempt(...)` against the message, three with `EXPECT_EQ` and one with `EXPECT_NE(... find ...)`. I am adding a fifth, so I move the pattern into a fixture helper, `expectFaults`, which takes an initializer list of a small `ScriptFault` struct. The helper streams the statement into the failure output, so a failing case still shows which statement broke. This needs `<initializer_list>`. The comment on the message field says it is the raised error without position, so the messages stay comparable as plain text.

The stale test, `HandlesGoStaleWhenTheCanvasIsReleased`, checked with `find(...) != npos`, which is looser than the others. Moving it onto the helper makes it an exact match. The only entry that needs a new expected string is the viewport-type case, which becomes "bad argument #1 to '__index' (Stale viewport type)". The other entries already held their full text, so they should still pass. One risk is that a message has been drifting unnoticed under the substring match. If so, the exact comparison will surface it now, which is what I want.

Some small changes go with this. The forward declarations of `CanvasLayer` and `TilePlacement` in the canvas binding header move up beside the other forward declarations. The fixture's `drawMap` switches to `mapViewDrawPasses`, with a lambda that draws the actor rectangle between passes and does nothing when no rectangle is given. Other code that relied on the ref staying set after it was staled, if any exists, still needs a look.